While the app starts, the window stays empty, and a slow disk or a stalled audio server can leave it empty for a long time. The window should tell the user what the start is waiting for, without flashing anything during a normal quick start. Tests should check this in place of the empty window.

Today `Application::start()` shows the window with no root screen. The settings are read on the file worker, and the server lookup and composition come after that, so until the launch storyboard or the no-server notice is set, `rootScreen()` is null. The program test on a stalled disk expects exactly that null. I am giving the window a starting screen as its root from the first moment. It begins blank and only shows a spinner and a wait message after a quiet period. At each stage (reading settings, looking for a server, waiting for the server to answer) the app updates the message. Once a real screen replaces it, the app deletes it. A `QPointer` guards that delete. I did not choose to keep the window empty and only add a message later, because the window should already hold something from the start.

Settings still must not change anything shown, and that holds because the starting screen carries no settings-dependent content. In this test the disk stall now shows up as a `StartingScreen` root rather than a null one, so the test checks the root with `qobject_cast` and expects it to be non-null. It also includes the new header. The server-stall test gets a matching check, and the notices tests gain a screenshot test of the starting screen. The accessibility walk has to wait for the app's own controls, not for just any content in the window.